The dense solver in solveLinearSystem performs a floating-point division for every eliminated entry below each pivot and again for every unknown in back substitution. Newton iterations call it on every step, so these divides cost time in the inner loop. It should do the same elimination with fewer divisions and no change in what it returns or in how it pivots.

Right now solveLinearSystem copies J and rhs into an augmented matrix with row stride kStride. For each column it picks a pivot row, swaps it into place if needed, and then computes each multiplier as row[c] / pivotRow[c]. Back substitution divides by the diagonal again. For one pivot the divisor is the same every time, so the plan is to compute its reciprocal once and multiply by it. I store one reciprocal per column in a local array of size kMaxNodes. The row swaps happen before the reciprocal is taken, and later columns only change rows below c, so the stored value is still that row's diagonal when back substitution runs. That lets back substitution reuse the same reciprocals with no extra division.

Multiplying by a reciprocal can differ from true division in the last bit, so results may shift slightly. They should not change beyond rounding. The other device-law files are making the same kind of swap with the inverse thermal voltage. The pivot-failure check and the `f != 0.0` skip stay as they are. If a pivot were exactly zero the reciprocal would be infinite, so I need to confirm the existing check still returns before that happens. A test should solve a few small systems that need row swaps and compare dx against known solutions within a tight tolerance. It should also include a singular system and check that the function still reports failure.